The header-bar test still includes the old flat links headers and reads button colours from `window->palette` by bare index. The links headers now live in subfolders, and the window's colours are named through its theme. This test should build against that layout and check the face and pressed colours by name instead of palette slot.

Right now this test pulls in `suite/links/MachineState.h` and `tests/links/ControllerFixture.h` from the flat folder. For each of the four header buttons it checks that `GetFaceColour()` equals `window->palette[0]` and `GetPressedColour()` equals `window->palette[4]`. The links headers are being split into `machine`, `controller` and `settings` subfolders, and `Plantilla` exposes a `theme` with named colours. So the old includes will probably stop resolving, and the numeric palette lookups no longer say what they mean. The other tests already compare against `theme.colour(Colour::...)`, so I follow that pattern rather than keeping an index-based accessor alive.

Elsewhere picture buttons are set to `palette[0]` for the face and `palette[4]` for the pressed state, matching `Colour::Face` and `Colour::FaceDark` in the model tiles. So I map index 0 to `Colour::Face` and index 4 to `Colour::FaceDark`. The assertions on position and size (y 18, 48×48, x positions such as 721 for close) stay as they are. The test should still pin both colours per button, so a wrong mapping in the theme shows up here.